The home screen and the profile ("我的") screen show the same three totals: answered count, pending wrong answers and accuracy. Each screen builds those cards separately, with identical labels, icons, colours and object names, and fills them in separately. Any tweak to the totals has to be made twice, and the two screens can drift apart. The totals row should be defined once and shared, and both screens should look and behave exactly as they do now.

Right now HomeScreen's constructor builds a QHBoxLayout with spacing 10 and three StatCard widgets: "总答题数" (quiz icon, Teal), "总错题数" (error icon, Red) and "正确率" (verified icon, Green). Their object names are statTotalAnswered, statWrongPending and statAccuracy. Its _update then pushes totalAnswered, wrongPending and StatCard::percentText(totalCorrect, totalAnswered) into them. ProfileScreen repeats every bit of this, down to the comment "Totals, as on the home screen". Both headers also carry three StatCard pointers. The duplication is the whole problem.

I'll pull the row into its own widget, TotalsRow, in widgets/totals_row. It builds the same three cards with the same spacing, stretch, labels, icons, colours and object names. It exposes setTotals(answered, correct, wrongPending), so each screen holds one pointer and makes one call. I could write a shared helper function that fills the three existing members, but then each screen would still own three pointers and the layout code. A widget keeps the layout and the number formatting together. The object names have to stay the same, because tests or styles probably look the cards up by name.

The edge case to get right is the accuracy text with zero answered. It should still go through StatCard::percentText so it reads the same as before. Both screens' headers swap the forward declaration and members, and both includes change from stat_card.h to totals_row.h. A test should pin down that each screen still finds the three named cards and shows the right values, including the zero-answered case.